When the test helper that long-presses a label to open its editor fails, the assertion gives no clue why. It should also report which message boxes are open and whether a preset-list row is selected, so intermittent failures can be diagnosed from the log alone.

Right now longPressToEdit runs an EXPECT_TRUE around longPressOn, waiting for the label's getCurrentTextEditor to become non-null. When that never happens, the failure only says the expectation was false. I suspect two likely causes. A message box may be grabbing input, or a row selection on the left preset list may be changing what the long press does. Neither of these shows up in the output.

I'll stream extra context into the existing expectation rather than adding separate assertions, so a passing run behaves exactly as before. The context is the open message boxes, each rendered with widget_testing::titleAndMessage and joined with " | ", or "none" when the list is empty. It also reports whether getPresetList(Page::leftSide) has a selected index path. I'll put the box formatting in a small const helper so other failing expectations in this fixture can reuse it. Nothing else needs to change; there is no new behaviour to test.